The console that drives the app from text commands misbehaves in a few places. A control that a view laid over it covers, such as the settings rows under the Vine login form, is refused as if it were plain text. A tap at a point that a view takes but that changes nothing on screen says nothing. While an alert is up, typing still fills the field behind it. "back" does not take a screen's own "Go Back" button. A text like Rock 'n' roll is split at its quotes. Each answer should say what is really there.

The header comment and declarations describe the console. Today `tap TEXT` refuses anything that reads TEXT but takes no tap, naming plain text and disabled controls. `tap X Y` only reports what it met when nothing took the tap. Quoting works word by word: a quote that starts a word keeps spaces up to the same quote ending a word. `typingTarget()` takes no step, so it has no way to refuse. `back` looks only for a real back button and otherwise falls back to the edge swipe.

Each of these has one cause. A covered control is still in the reading, but a view above it takes the touch. The console cannot tell that case from plain text, so it gives the wrong refusal. A tap the video lets pass gets no notice, because the code counts "something took it" as success. Typing finds the first responder even when an alert sits on top. With word splitting, a quote that starts a word opens a quote that later has to be closed, so a title like Rock 'n' roll splits or errors.

Here is the fix. I add a static `coverOf(reading, covered)` that describes the covering view by what it shows ("a view showing {Email} {Password} [Login] [Cancel]"), so the refusal names it. The item matcher includes covered controls only when nothing else reads the text. I add `tapPointAt` so that `tap X Y` and the tap paths share one place that compares the screen before and after and says "nothing changed". `typingTarget` takes the `Step` so it can fail with "the alert ... is up". I replace word splitting with a single whole text: a quote counts only when it opens the whole text and the same quote closes it. The trailing N for "the Nth" then comes from splitting off the last word, not from a word list. I prefer this to patching the splitter, because every command takes one text anyway.

Edge cases: quoted text that itself contains quotes ('The players' lounge'), an unclosed opening quote (still an error), and a one-word text with no N. The menu button and `select` can also lie under a cover, so they must refuse the same way. The idle watcher should ignore a running time's ticking as well as a state line's, or a playing video would print forever. The comments change to describe all of this.

Tests: typing and clear under the Vine "Error" alert are refused until OK is tapped, and then typing fills the field. A TWITTER tap, menu and select under the login form each say what covers them, and Cancel brings the rows back. A tap on the hidden exit control reports "nothing changed". back takes "Go Back" on Log In and Sign up.